The card-to-PDF benchmark does not print the card a user would. It enables only the photo, by poking the report's picture box directly. The barcode, logo and seal never appear. The barcode picture is whatever the barcode control writes, not the 1-bit form the barcode batch stores. Several stock text boxes are too narrow to show a name. The timings and the kept PDF therefore miss much of the real work.

The benchmark should prepare cards the way the program's own commands and print path do. It should also run quickly in the test suite's smoke run and clean up its temporary folder the way the other benches do.

Today CardProgram opens the bundled template and sets bounds on `QRDBPicOne`, the report's photo box, and enables it. Nothing else is touched, so the report prints texts and a photo and leaves out the barcode, logo and seal. `BarcodeBmp` returns the raw file bytes from `SaveToFileEx`. That is not the 1-bit BMP the barcode batch puts in the table, so decoding and drawing costs differ from a real table. The address and e-mail texts are long, and many template boxes are narrow, so the printed card is mostly clipped text. The PDF a person inspects with CW_CARDPDF_KEEP looks nothing like a real card.

I want the bench to go through the same routes a user does. Each item is shown the way its 显示 menu command shows it. The command arms the item, and a release on the layout picture places it, which `PlaceArmedItem` does at the item's current left and top. So the logo, seal and barcode stay where the template has them. The photo is first moved right of the texts with `PicOne->SetBounds(245, 45, 75, 100)`. Before the table is made, I call `PlacePrintTwins`, as the print command does before it prepares. The twins then sit where a printed card has them, and apart from the widths of the narrow texts, nothing is set on the report controls behind the program's back.

The menu commands toggle, so there are edge cases. If the item is already visible, I skip it. If the program's shown flag (`PhotoShown`, `BarcodeShown`, `LogoShown`, `SealShown`) says shown while the item is hidden, the first click would hide it. So I click once to clear that state, then click again to arm. I turn off `ShowHints` so no one-time hint box blocks a headless run.

For the texts, I walk `QRDBTexts` with the matching `DBTexts`. I skip null entries and boxes already 100 wide or more. Each narrow box is widened to reach 5 short of the photo's left edge, but never less than 100, and the twin and the design text get the same width. I also shorten the address and e-mail so they fit a box of that size.

The barcode picture goes through `TBitmap`: load the saved file, set `pf1bit`, save to a memory stream, and return those bytes. I use `TBitmap` rather than reading the file with `QFile`, because this is the stored form the batch produces.

For housekeeping, the pid-named folder and its two `remove_all` calls give way to the shared `BenchFolder`, as the barcode, thumbnail and template benches now use. It probably cleans up when it goes out of scope; I still need to check that. The card counts go into `CardCounts`, which always registers 20 and adds 1000 and 10000 only when `SmokeRun()` is false. That lets the test suite run the bench cheaply, and both the card bench and the Qt PDF reference share it.

A check should pin down a few things:
- the 20-card run still writes a PDF with every page;
- the kept file shows photo, barcode, logo and seal on each card;
- no hint dialog stalls the run;
- the temporary folder is gone afterwards.